The emulator's frame driver currently pays for sound on every T-state. Each bus tick counts the beeper and, on 128K models, steps both AY cores. That makes a frame much slower than it needs to be. The frame driver should run the CPU in larger chunks. The audio it produces, and everything the program computes, must stay exactly the same as stepping every T-state, including AY register writes that land mid-frame.

Right now tick1 calls sys_audio on every bus T-state. sys_audio calls sound_ay_step, which bumps ay_clock_divider and may step ayumi (every 128 counts) or ay38910 (odd counts). It then calls beeper_tick, which may signal a due sample. The generators only change at sample times and AY writes, though. So I want the header to offer batched versions: sound_ay_run(n), which works out how many renderer and register-model steps fall inside n counts from the current divider phase; sound_ticks_to_sample from the beeper; and sound_run(n). That lets the frame driver run CPU spans bounded by the next sample and the INT drop.

The catch is AY writes inside a span. If the AY cores lag behind the CPU, a write would otherwise hit a core that has not reached its T-state yet. So I track ay_clock and ay_lagging. ay_write catches up to ticks - 1 first, and the span end catches up to ticks. sys_audio stays as a one-T-state wrapper over the new calls. sound_reset must reset the divider and the held samples, so every reset sounds the same. A test should compare the samples and CPU state from the spanned driver against per-T-state stepping, using a 128K IM 2 program that rewrites the AY tone with both cores enabled.